Approving a large document, up to some 30,000 lines, is slow because branch stock is handled one line at a time. Each line's stock move reads its warehouse row on its own. Each arriving line also looks up its sender's cost price and its item's purchase price separately. I want the stock rows, sender costs and purchase prices a document needs read up front in as few statements as possible. The resulting quantities and cost prices must stay exactly as they are today. A failed read must still stop the approval with the database's error, never be taken as "no row" or "no price".

Today `BranchStock::move` does everything for one warehouse row of one item. It reads the row, works out the new quantity and cost price through a file-local `costAfter`, writes the row (inserting it when missing), and reports a stock the database could not keep exactly with `kNotExactCode`. In approval, `ArrivalPrices::price` walks the rows and, per arrival, calls `BranchStock::costPrice` for the sender and `itemPrice` for the purchase fallback. A document of thousands of lines therefore costs thousands of round trips before anything is written.

I want reading separated from writing. `BranchStock` gets a `rows` call that takes a list of `StockKey` pairs (warehouse, item) and returns a map of `StoredStock` holding the quantity (null as 0), the cost as a decimal (nullopt when null), and the cost as the row holds it. That last one probably lets the writer keep or compare the stored form exactly. I could bind a placeholder pair per key, but `branch_no IN (...) AND item_no IN (...)` built with the batched placeholder helper is simpler. It can return pairs nobody asked for, so I filter against a set of wanted keys. Keys come back blank-padded from char(6) columns, so I trim them before matching. A key without a row is simply absent from the map. A failed open or fetch returns `tx.status()`, never a partial or empty success.

The writing moves to a separate moves class, which reads through `rows` once and then applies each movement. It needs the same cost arithmetic, so `costAfter` leaves the anonymous namespace and is declared in the header. That keeps one definition rather than a copy. `move` and its not-exact code leave `BranchStock`. Probably every caller of `move` has to switch to the new class, and that needs a look across the project. Approval already builds `ArrivalPrices` from the moves object and collects item prices for the rows still without a cost in one `itemPrices` call.

Tests should pin down several things. `rows` must return exactly the requested pairs, including when the branch and item lists cross into unwanted combinations. Padded codes must match their trimmed keys. Missing rows must be absent. A database failure must come back as a failure. `costAfter` must give the same results as before for every `CostEffect`, including an unknown old cost and a fallback.